The request-body parsing tests have two table-driven tests, Grammar for Edge and ValueKinds for ChannelAuthorization. Each declares its own identical case struct (body, expected success, expected message fragment) and repeats the same loop that parses every body, checks success and, on failure, checks the error message. The copies can drift apart, and a new table-driven test for another record means pasting the loop a third time. I want one shared way to run such a table for any record type, with both existing tests using it. Their cases and the assertions on them should not change.

Right now Grammar and ValueKinds each define a local struct Case with fields body, ok and message_part. Each then loops over its array and calls read_body<Edge> or read_body<ChannelAuthorization>. The loop asserts that has_value() matches ok, streaming the body on failure. When parsing fails and message_part is non-empty, it asserts that error().message contains the fragment and streams the body and error().text(). The two loops differ only in the record type, so they are really one function parameterised on that type.

My plan is to lift the struct to file scope as BodyCase, with a short comment saying an empty message_part means any refusal is acceptable. I'll also add a helper templated on the record type R and the array length N. Taking a reference to a C array means each test keeps its aggregate-initialised const array and calls expect_bodies<Edge>(edge) or expect_bodies<ChannelAuthorization>(cases) without giving a size. I could have kept a per-test lambda or taken a span or initializer_list. But a lambda still duplicates the loop, and the array-reference template needs no other changes to how the tables are written.

The helper must behave exactly like the loops it replaces. It uses EXPECT rather than ASSERT, so every case runs even after one fails. It checks the message only when parsing failed and a fragment was given. It keeps the same diagnostic output. Cases that expect success but fail still report through the first EXPECT_EQ. An empty-string body such as the "" case in the Edge table must still be accepted as a normal entry. EXPECT_* works inside a non-TEST free function, and a failure there is still attributed to the calling test, though the reported file line is inside the helper. The streamed body is what identifies the failing case.

No production code changes. The test files should still compile, since BodyCase needs std::string and the helper uses std::size_t, and the includes probably already cover both. The other ValueKinds checks, such as the ChannelAuthorization with the escaped client string, stay as they are. What the tests pin down is unchanged: the same inputs give the same success or failure, and the same message fragments such as "u16", "i32", "floating point" and the duplicate-field text.